The help menu's Documentation link opens a readme page in the installed game's output directory, but the install step never produces that page, so the link leads nowhere. The install step should also write that page, a short HTML document covering how to play, the default keyboard and joystick controls, and where the settings, high scores, players and log are kept on this platform. If the page cannot be written, the install should fail and say so, rather than leave a broken link behind.

Right now the output step writes every code-page archive to options.out and then calls writeStaticConfig. Nothing places a readme there, yet the help page's Documentation link expects one. The quickest fix is to write the page at the end of the same step, into options.out, named readme.htm. I want the file produced in the one place where the rest of the output is written, not handled separately.

I am embedding the page as a static char array because its content does not depend on options. It covers the goal of the game, a table of the default keys (arrows, X, Space, Return, M, Esc), the joystick buttons, a note that every control except the in-game menu can be rebound under Options, Controls, and the data directory under $XDG_DATA_HOME with the ~/.local/share fallback. I write it with fopen in binary mode so no newline translation happens. I write sizeof page - 1 bytes so the terminating NUL is left out, and I check that fwrite returns the full count. A failed open, a short write or a failed fclose each throws runtime_error naming the path, because a silently truncated page would be worse than a clear install error. I still close the file even when the write fails, and only then throw.

The risk is drift. The key bindings and the version path "1.25" are hard-coded, so they need checking against the real defaults and data directory, and they need updating whenever either changes. A test should check that readme.htm exists in the output directory after the step runs, that its size matches the page, and that an output directory that cannot be written produces the error.